The shared base class for the frequency-domain panels and views (FFT, PSD, FRF, cross spectrum, coherence) is named "Spectrum". That makes it easy to confuse with the individual spectrum views it serves, since it also covers coherence and transfer functions. It should be renamed to describe the whole frequency-domain family, and the tests and gallery should follow the new name so everything still builds.

Today the cross-spectrum test includes a spectrum fixture header and picks the window through `CSpectrumPanel::IdWindow`. The id enum (`IdWindow`, `IdXDiv`, `IdCursor`, `IdOff2` and the others) lives on that shared panel base, and `CFftPanel`, `CPsdPanel`, `CFrfPanel`, `CCrsPanel` and `CCohPanel` all derive from it. The views derive from `CSpectrumView` and reach their panel through `SpectrumPanel()`. Once the base becomes `CFrequencyPanel`/`CFrequencyView` with `FrequencyPanel()`, every qualified id reference has to change with it. That covers this test, the coherence test, `CCrsView::Rescale`, and the gallery's `Select` helper. I am renaming rather than adding an alias, so nothing keeps the old name alive under two spellings.

The fixture header probably gets the same rename. Here it means switching the include to the frequency-view fixture and swapping the two `IdWindow` qualifiers. The test logic stays the same: a channel crossed with itself still sums to about 1 with the window at key 0. Switching to window key 2 and density still reads the expected value. After the rename, these existing assertions should pass unchanged, and that is the check. In `CCrsView::Analyse` I also want the two-slot null check folded into a shared `BothSlotSamples` helper on the base. The test should confirm that behaviour with both channels present is unchanged.